A one-line text field that has a length limit and is nearly full drops the letters that don't fit. If an accent is then typed as a separate key, it can attach to the last letter the field actually kept and change it into a different letter. For example, "Rene" typed with room for only "Re" turns into "Ré". That accent belongs to a letter that was never kept, so it should be refused. This should hold for every such field in the character window.

The length rule cuts typed text at the room left in the field. A combining accent that arrives later as its own key event does not add a character of its own, so the length check probably lets it through. It then combines with the character before the cursor, which is the last letter the field kept, not the letter the user meant to accent. The check has to remember that letters were dropped. An accent that comes right after dropped letters must be refused, whether it is typed or pasted. After a letter the field did take, the accent should still work. That includes the case where the last letter the field kept is erased with Backspace and typed again after the field was full. The edit-rule tests cover typed and pasted variants of this.

Here I want a window-level test that walks every field from OneLineFields. For each one it fills all but six characters with 'x' and types "Ann Rene" with keyClicks. Then it sends a bare U+0301 key event and expects the text to be the filler plus "Ann Re". It also expects no messages to be shown afterwards.